The settings code and its tests have drifted from the project's formatter style. Running the formatter over them produces a pile of unrelated whitespace churn, and any real edit to these files picks up noise that hides the actual change in review. The app-settings source, its header and the settings store test should all be brought in line with the configured style so the formatter leaves them untouched. Nothing about how settings are read, written or defaulted should change. This is purely a layout cleanup so later work on these files reviews cleanly.

The settings implementation is table-driven. kFixedKeys pairs INI sections and keys with a TMember variant that holds pointers to bool, int32_t or std::string fields of TSettings, or a TLanguageKey marker for the language. ReadFixedPreferences walks that table with std::get_if and assigns through the pointer-to-member. Three more tables, kMusicTagKeys, kMusicColumnKeys and kEmailKeys, map key names onto the bool members of the music tag, music column and email scan structs. Around these sit a few tiny out-of-class definitions: the TAppSettings constructor, CurrentLanguage and SaveSettings, each written on a single line.

None of that is wrong in behaviour. The problem is that the layout does not match what the formatter produces. The formatter wants out-of-class function bodies on their own lines, so the constructor, CurrentLanguage and SaveSettings have to expand. In-class short accessors such as IgnoreList in the header stay on one line, so that rule evidently applies to definitions outside a class body. The padding in the aggregate initialiser tables was hand-aligned and does not match the column the formatter computes, and the email table puts one entry per line where the formatter packs two. The TMember alias and the long DecodeFolderList assignment in LoadFromStream also need different breaks to fit the column limit.

The fix is simply to run the project formatter over the settings source, the header and the settings store test, and accept the result. I don't want to hand-tune the layout or add formatter-off guards around the tables. Fighting the tool would mean every future edit reintroduces the same churn, and the tables still read well packed two per row. The same goes for the NRV_SETTING macro in the header: the formatter splits each generated accessor over several lines with aligned continuation backslashes. That looks heavier, but the expansion is unchanged, and leaving the macro alone would keep the file dirty.

One output needs a careful look. In ReadFixedPreferences the formatter rewrites the pointer-to-member assignments as `FCurrentSettings.** b`, inserting a space after the `.**` sequence. It probably treats `**` as a binary operator on the left-hand side but not in the `def.**b` argument. Whitespace between `.*` and the dereference of the pointer variable does not change tokenisation, so the expression still parses as before and the assignment still targets the same member. It reads oddly, but I'll accept it rather than special-case the line. The `continue` for FScanMode, which is read first through SetScanMode, and the language fallback branch keep their logic exactly.

In the test file, the same pass rewraps the initializer list of bool pointers in Unusual, the TMusicScanColumns construction and the long WriteFile string concatenation in the round-trip test. The string literals must keep their exact content and order, including the CRLF sequences and the split between adjacent literals, because EveryFieldRoundTripsAndUnknownEntriesSurvive depends on the unknown sections surviving byte for byte. I'll check those concatenations by eye after formatting. Other files in the project may pick up similar changes when the formatter runs across the tree, and each needs the same check that only whitespace moved.

For verification, the existing settings store tests are the right guard. The no-file defaults test and the full round trip with unknown entries should pass unchanged, since no logic moves. Beyond that, running the formatter again over these files should produce no further changes, and a whitespace-insensitive comparison against the current sources should come out empty.